When a player splits, or could have split, the split value is worked out on the spot, and the game stalls while it computes. That is noticeable during play. The value is wanted without blocking the table, and the round's records must still carry the correct split value and cost when they are written.

Today DecisionValues::record fills record.split with decision.odds.split, or with splitValue(situation) when the odds lack one. That value is an expensive engine computation. Its only concession to memory is clearing the cache once cachedCount passes 1,000,000. Because it runs synchronously inside TrainingSession::decide, every splittable decision whose odds lack a split value blocks. I plan to make record leave split empty when the odds lack it. The computation moves to a std::async task and returns a shared_future. Pricing, meaning the best value and the cost of the chosen action, moves into a static price(record) so it can run again once the split value arrives.

TrainingSession then queues (index, future) pairs. When the round ends, it fills those in and reprices before writeRound. A round lasts seconds, so get() should rarely wait. Only one task runs at a time: a new request first waits on the previous one, which is probably needed because the engine and its cache are shared and likely not thread-safe. The three clearing sites, startRound, reset and settlement, fold into one forgetRound that also drops pending splits. The test should pin down that a pending split leaves split empty. Once the value is filled in and priced, it must beat both stand and hit, with zero cost for the split action and split minus hit for a hit.